The line saying two surveys can be compared fairly is written out separately in the comparison window and in the command-line compare output, and the two copies already disagree: one ends "days of the week", the other just "days". Both should say the same thing. The GUI test only checks the opening words, so it would not catch such drift. Helpers copied between tests and benchmarks should be shared too.

Right now `ComparisonView::showComparison` carries its own literal for the clean band, `runCompare` prints a shorter one, and the view test only asserts `band.startsWith("The two surveys can be compared fairly")`. That prefix is common to both wordings, so the mismatch passes unnoticed. The root cause is that the sentence has no single home. I'll give it one in the compare library, next to `comparisonHeading`, and have both the view and the command line call it. The CLI output will then gain "of the week". In the test I'll use `QCOMPARE(band, ...)` against that same function rather than pasting the full sentence, because pasting would just make a third copy to keep in step. One thing to confirm is that `showBand` puts the text into the label verbatim for `Band::Clean`. The warning branch compares against `toHtmlEscaped()` text, which suggests rich text. If the clean band gains any wrapping markup, the exact comparison would fail and I'd need to adjust.

While I'm in this test, its private `tableTexts` duplicates a helper that belongs in the shared test support. I'll call `test::tableTexts` instead. That helper has to exist there with the same behaviour: `const QTableWidget*` in, one `QStringList` per row out, empty strings for missing items. The figures-table assertion should then hold unchanged. The same tidy-up applies to the benchmark's local `measure`, which moves to `bench::measure`, and to the repeated week-beside-week setup in the statistics tests.